The G53 load benchmark reports only time, items and bytes processed, so nobody can tell how much memory loading a file costs compared with the file's size. Add a memory-footprint figure, normalized to file size, to the benchmark output so regressions in load overhead become visible.

Right now BM_LoadG53 loads the file into a buffer on each iteration, sets items processed as iterations times kEntries, and sets bytes processed as iterations times std::filesystem::file_size(path), calling file_size inline. None of this says anything about resident memory. I want a user counter giving peak RSS per file byte. I'll read file_size once into a local and reuse it for both the bytes-processed value and the ratio. The simplest source of peak memory is getrusage(RUSAGE_SELF) via sys/resource.h, since ru_maxrss is already a high-water mark, which spares me from sampling inside the timed loop.

There are caveats. On Linux ru_maxrss is in kilobytes, so I multiply by 1024, but on macOS it is in bytes, so the factor would be wrong there and probably needs a platform check. It also covers the whole process, including the benchmark framework and anything earlier benchmarks allocated, so the figure is an upper bound; the comment should say the loaded buffer dominates it. A test should check that the counter appears and is at least about 1.